Writing a text-only element through the XML text writer costs more than it should. When the writer cannot write the element in one step (at the root, where the element would need xmlns="" to leave the parent's default namespace, or where its namespace has no prefix in scope), the call falls back through paths meant for the JSON and Fast Infoset writers before writing the element piece by piece. The common entry point also carries that fallback's overhead even when it is never taken. The written output must stay exactly as it is, with less work done on the way to it.

Today the free function WriteTextElement compares the writer's type_info with CXmlTextWriter's. On a match it calls CXmlTextWriter::WriteTextElement through TextWriterAccess, passing the text's view and printed flag, and that method returns a bool. It returns false, with nothing written, when there is no current element, when the namespace is unprefixed but empty while the parent has a default namespace, or when PrefixInScope finds no prefix. On false, or for any other writer type, the entry point calls WriteTextElementOtherwise. That function tries WriteJsonTextElement and WriteFastInfosetTextElement, then writes the element in pieces with StartElement, WriteText and EndElement. If the text has no string, it first copies the view into a thread_local wstring.

There are two costs. A text writer that cannot write in one step still goes through the JSON and Fast Infoset checks, which cannot match it. Because the bool result may send control on to WriteTextElementOtherwise with every argument, the entry point has to keep name, asciiName, namespaceUri, the text, itemType and isDefaultValue live across the text writer's call. Every text element pays that in saved registers, even though the fallback is rare. ElementText is also passed by value at each level.

My plan is to let the text writer finish the job itself. I will pull the piece-by-piece writing, with its thread_local copy, into a helper in the anonymous namespace near the top of the file. CXmlTextWriter::WriteTextElement becomes void and takes the whole ElementText by const reference plus the ItemType, and it calls that helper in each of the three cases where it used to return false. The entry point then only tail-calls the text writer's method on a type match, and otherwise calls WriteTextElementOtherwise. That function also ends in the shared helper. I will mark it noinline so that it is not merged into the entry point and does not bring its register pressure back onto the text writer's path. I could keep the bool and just skip the JSON and Fast Infoset checks, but the arguments would still have to survive the call, so that saves little.

Edge cases need care. The helper must see the original string when there is one, because WriteText takes a const wstring&. Printed text, which has only a view, is copied into the thread_local, as before. The text view is read only after the early returns, which changes nothing. Passing ElementText by const reference is fine because nothing the writer does during the call should change the caller's text. The derived-class rule stays: only an exact CXmlTextWriter takes the fast path, so a subclass whose overrides must run still goes through WriteTextElementOtherwise. In the fallback, the text writer's own StartElement, WriteText and EndElement are called through a CXmlWriter reference to *this, which is right because its type is exactly CXmlTextWriter.

Other files follow from this. The header declaring the private member needs the new signature, a forward declaration of detail::ElementText, and a comment that no longer mentions a false return or the printed parameter. The public WriteTextElement declaration takes ElementText by const reference. The inline overloads that build an ElementText should still compile against it, but callers elsewhere are worth checking.

Tests should pin down that output is byte-for-byte unchanged. That covers a text-only element at the root, under a parent with a default namespace when the element's namespace is empty, in a namespace with no prefix in scope, and in the ordinary one-step case. Each should run formatted and unformatted, with printed and unprinted text, and with default values both written and suppressed. A subclass of CXmlTextWriter should still see its overrides called.